The HiDPI tests still build their screens the old way. They reach for shared, process-wide screen instances, install a random-draw override that covers the whole process, and reset everything with a global "end run" call. Each test also has to remember that the results screen needs special filling. This is fragile now that screens are meant to be made per run rather than kept as globals, and the screen ids have moved. The tests should give each case its own short-lived quiz run with the draws it needs, and check afterwards that no window is left behind.

Today every test in this HiDPI suite repeats the same setup. It fetches a `shell::ScreenId`, creates a `harness::ScriptedDraws`, wraps it in a `shell::ScopedRandomSource`, looks up `shell::instance(screen)` and calls `showScreen()`. `cleanup()` calls `shell::endRun()` to wipe whatever global state the case left. Two cases, `textIsDrawnAtDeviceResolution` and `noTextIsCutOff`, also check for `ScreenId::Form5` and call `fillResultsWithTheLongestTexts()` before showing. That is why the file includes the results form header at all. All of this depends on screens being singletons and on randomness being swapped in globally.

The project is moving off that model. The ids now live in `app::ScreenId`, and screens are produced from a run-order step with a draw source handed in, as the other harness code now does with `app::stepOf(id).make(draws)`. So the test needs one object that owns the draws and the screens for the length of a case. I'll use `harness::Run`, constructed empty by default or with `harness::drawFor(correctIndex)` for the answer-dependent case, and let `run.start(screen)` make, load and show the screen and return a reference. Keeping a setup helper local to this file would work, but the design and property suites need the same thing. A shared harness type keeps them consistent and keeps the lifetime rules in one place.

For the results screen, I'd rather not keep the `Form5` branch in each test. A `harness::showTheLongestResults(form)` call on every screen reads better, but it has to do nothing on screens other than the results one. I need to confirm that, or every non-results row would change. The order also changes: the longest texts now go in after the screen is up rather than before it is shown. The helper must write them after the load handlers so they aren't overwritten, and the layout has to settle before `ink::textsCutOff` or the text grab runs. Otherwise the cut-off check could pass on stale geometry.

With no global instances, there is nothing for `endRun()` to reset. `cleanup()` should instead assert that the run's destructor really disposed of its windows, using `harness::verifyNoWindowLeft()`. A window left behind would otherwise leak into the next data row and skew exposure waits or device-pixel-ratio checks. Windows that only go away once the event loop runs are the tricky part. The helper probably needs to process deferred deletes before it counts.

The metatype declaration and the `_data` column for `picturesKeepTheirPixels` switch to `app::ScreenId`, with the rows keeping the same screens and control names. `harness::addRowPerScreen()` has to emit the new type too, or `QFETCH` will fail at run time. The `using harness::fillResultsWithTheLongestTexts` line and the form5 include go. The design test changes the same way, while the screenshot tool makes its screens with `app::stepOf(id).make(draws)` instead. I should also check that nothing else in the suite still uses the removed singleton accessors.

The existing assertions are what should hold steady. The window's device pixel ratio matches the configured scale. Text is drawn at device resolution. Single-line borders stay on the edge. Pictures keep their pixels. No text is cut off, including on the results screen with the longest wording. Beyond those, the new cleanup check should fail loudly if a case leaves a window alive.